Signing out or closing the session from the profile tab goes straight to the login screen. Orders the person took offline that are still queued get no further attempt to go out. Nobody is told they are still waiting. On a shared terminal, another staff member's orders can also sit in the queue with no way to see or settle them. Before leaving, the person's own queued orders should be tried once more, and the person should be asked if some remain. A manager should be able to see orders kept for other staff members, then send or discard them.

At the moment the profile view model's logout() and closeSession() act right after the confirmation. The login screen follows, and after closeSession it carries the "session closed" notice. The controller's signedOut changes reset the state, and with this work pendingCount becomes 0 there too. Anything this person queued offline then sits unseen. Nothing tries to send it while their session is still valid, and nobody is warned. The controller is gaining sendQueuedOrdersBeforeLeaving(), which sends this person's queued orders under the current session within the answer bound and returns how many of theirs are still queued. The profile view model is where that check belongs.

So logout and closeSession go through one coroutine, _leave(kind). It sets a leaving flag so the UI can show progress, then awaits the controller. If the count is zero it calls leaveNow(kind), which is the old behaviour. Otherwise it emits queuedOrdersQuestion(kind, text) with text like "2 commandes ne sont pas encore envoyées." and does not leave. Only leaveAnyway(kind) completes the exit, and staying is simply not answering. I hand the kind back through the signal rather than keeping it as member state. That way the dialog in QML stays stateless, and one shared answer path serves both exits. Sign-out and close-session must keep their separate endings, the notice and the closeSession API call, so leaveNow switches on the kind.

The second need is the manager's view. The controller offers keptOrders(), sendKeptOrders() and discardKeptOrders(). Reading the queue is async, because the queue file read runs on a worker, so the view model caches the rows in m_kept and tracks m_keptLoading and m_keptBusy. The properties for the section are its visibility, title, rows, discard question and busy flag, all on one keptOrdersChanged signal. The section should be visible only to a manager with something kept. reloadKeptOrders() lets the screen refresh it on demand.

Refreshing on its own matters too: the queue changes as orders drain or come in. I override stateChanged() and reload when pendingCount differs from m_seenPendingCount. That starts at -1 so the first state always triggers a read. A reload is skipped while loading is already running, and the sequence has to hold up when the view model is destroyed mid-await. The cleanup in the test waits for loading and leaving to finish before the store is reset.

Edge cases to watch are a kept order with no waiter name or no total, and a second leave request while one is in progress. Others are a manager choosing discard, which needs the confirmation text, and a non-manager seeing the section, which must not happen.

Tests should pin down two things. First, offline with two queued orders of the signed-in person, logout or closeSession emits the question once with the right kind and the French count text. The phase stays Ready, no createOrder is attempted, and after leaveAnyway the phase reaches Login with both orders still pending. Second, a manager sees only other people's kept orders. That means the title "Commandes gardées pour d’autres : 1" and a row reading "SAB-7 · Nadia · 11:00 · 12,50 MAD" with a non-breaking space before the currency, followed by a check of the discard question.